The PNG test helpers compute chunk checksums with a hand-written CRC-32 loop. It duplicates a standard routine and is one more piece of test code that could be subtly wrong. Chunks built for the source-picture tests should get their checksums from the standard zlib routine, with the same valid PNG output as before.

Right now `Chunk` builds each PNG chunk as a big-endian length, the type, the data, and a big-endian checksum. The checksum comes from the local `Crc` helper, a bitwise reflected CRC-32 using the 0xEDB88320 polynomial, started at all ones and inverted at the end. That is exactly what zlib's `crc32` computes when seeded with 0. The project probably already links zlib for its PNG decoder, but the test target's link settings still need a look so that the header and library resolve there.

I'll drop `Crc`, include `<zlib.h>`, and have `Chunk` concatenate type and data once. I then pass that buffer to `crc32(0, …)`, which also lets the typed string be reused in the output rather than built twice. The result comes back as `uLong` and may be wider than 32 bits, so I narrow it to `uint32_t` before `BigEndian`. The size cast to `uInt` is fine for the small test chunks. Existing tests that feed valid PNGs, and any that corrupt one on purpose, should behave as before, since the bytes produced should be identical.